The Recordset tracks an open Edit or AddNew in three separate fields: the mode, the value buffer, and a saved position from before AddNew. Every path that opens or ends an edit has to update all three in step, which is easy to get wrong. Each backend call also passes the table name even though the backend has already read that table's layout. The check in catchUp that the current soldier is still there, and the message when it is gone, are tangled into one long function. Behaviour must stay exactly the same.

Today the Recordset keeps `mode_`, `buffer_` and `positionBeforeAdd_` as loose members. edit() sets the buffer and the mode. addNew() also records the position. update(), cancelUpdate(), deleteRecord(), reloadCurrent() and the catch block in leaveRecord() each reset the mode to None and clear the buffer as two separate statements. fieldValue and setFieldValue check the mode before they touch the buffer. Nothing stops a path from setting one field and forgetting the other, and the header's editMode() simply returns the raw member.

My plan is to put this into one small private class that owns the mode and the values together. It will have isOpen(), isNew(), openEdit(record), openNew(columns), close(), values() and setValue(). The rule "only an open edit has values, and closing drops them" then lives in one place. Every caller becomes a single call, and editMode() forwards to the new class. I will not try to fold position into it as well. `positionBeforeAdd_` turns out to duplicate `position_`. While a new record is open, catchUp returns early because `edit_.isNew()` is true, and every move goes through leaveRecord(), which stores or cancels the new record first. So `position_` still holds the clerk's place when insertRecord runs. insertRecord can therefore test `position_ >= keys_.size()` before appending the key, and move to the end only when it was past the end. A saved copy that has to be kept in step is exactly the kind of state I want to remove. In leaveRecord() the close can now be unconditional: the AddNew branch has already returned, and closing when nothing is open does nothing. reloadCurrent() still closes only an Edit and leaves an open new record alone, so it checks `edit_.mode() == EditMode::Edit` explicitly.

In catchUp, the test "the record is there and still under the same Name" appears twice, and the failure text is built inline in the else branch. I will move the test into isCurrentSoldier(now) and the failure into currentSoldierLost(now). The second returns RecordGone when the record is empty and ChangedByAnotherWriter otherwise, with the message texts unchanged. The `name < 0` case, a layout with no Name column, must still count as the same soldier.

The backends now remember their quoted table when readLayout runs. So readRecord, readRecords, readCurrentRecord, insertRecord, readRecordForWrite, storeIfUnchanged, writeColumns and deleteRecord drop the table argument. The RowCache constructor drops it too. Every implementation of the backend interface has to follow, and so do any test doubles; those still need a look. The Recordset probably keeps `table_` for other uses, so I leave that member alone.

Edge cases to watch: when update() throws, the pending values are restored and the edit must stay open. That holds because close() comes only after the try block succeeds. leaveRecord's catch still closes the Edit it opened just to store pending values. After cancelUpdate on a new record, the position must be the one from before AddNew.

Tests should cover several cases. AddNew from a middle position, then Update, should stay at that position, with the new key appended at the end. AddNew from past the end should land past the end after the append. CancelUpdate of a new record should leave the position unchanged. A change from another program while a new record is open should not trigger a catch-up. fieldValue should return the edit values while an edit is open, and setFieldValue without an open edit should fail with NoEditInProgress. In catchUp, a deleted current record should give RecordGone, and a record renamed by another program should give ChangedByAnotherWriter, both with the same wording as today.